Some apps play their own notification sound, so a notification from them comes with a second sound of ours on top, and that is a double sound. The notification already carries a "suppress-sound" hint. Users need a per-app way to keep quiet for such notifications while the flash and blink still happen. The setup screens should also point out which apps are doing this, so users can find the fix.

ConfigModel already lets the settings UI change per-app rule fields. setNativeMuted, for example, takes the rule from MenuModel::ruleToEdit, sets the field, stores it, logs a "[rule]" line and calls announceChange. appsNeedingNativeMute gives the settings window its list of suggestions. I add setRespectSuppressSound in the same shape as setNativeMuted, so the editor switch can flip the new Rule field and the change is logged and announced the same way. I also add appsPlayingTheirOwnSound, which walks published_.suppressingApps and keeps only the apps whose effectiveRule does not yet respect the hint.

I check the effective rule, not only explicit rules, because an app with no rule of its own falls back to the default rule. That is why Mail is suggested in the test. Once the switch is on for an app, it should drop out of the list. The dispatch test should pin that down, and the pane test should confirm the label goes away after setRespectSuppressSound(true) and the pane is shown again.